The field-checking code reaches up into the survey table, while the two helpers that read a typed number as the program does, typedNumber and serialFromText, sit in the bulk-edit and survey-command modules. Any code that wants to read a typed number must depend on those command modules. The number-reading rules should live with the other field checks, and the field checks should not depend on the survey table. Behaviour must stay exactly as it is.

Today FieldChecks includes the survey table only for serialInSurveyTable, which scans slots 1 to surveyCount for a matching serial. That is a question about program state, not about a field's text, so it does not belong here. With the table moving under core, the data layer should stop including it. I'll take that function out and let it live near the table. Every caller of serialInSurveyTable still needs a look so it can use its new home. Meanwhile typedNumber sits in BulkEdits and serialFromText in SurveyCommands, each with its own header declaration. Both are pure text-to-number rules built on leadingInteger, which is already here. Moving them into FieldChecks lets FileCommands and others use them without pulling in command modules.

I'll carry both over unchanged. typedNumber trims, reads the leading integer as qint64, and returns 0 if it falls outside qint32. serialFromText returns 0 for a negative value or one above 2147483647. I need limits for numeric_limits. The declarations move into FieldChecks.h and out of the two command headers, and includes get updated. Tests should pin the bounds, surrounding whitespace, text with no leading digits giving 0, and out-of-range values giving 0.